Several of the Qt end-to-end tests in the Mapstead test suite have lines that run well past the line width the rest of the codebase keeps to. Examples are the `idle` helper, the scope guard that waits for child processes, and the long `QTRY_VERIFY_WITH_TIMEOUT` conditions. This makes them awkward to read side by side and in review. The formatter's output should match what is checked in, so reformatting a file does not create unrelated churn.

This is layout only. Every test must behave exactly as before, with the same conditions, timeouts and messages.

The live-save test wraps by hand in some places and not in others. The `render_idle` line in `idle` sits on one long line. The settle guard puts `qWaitFor` and `qWarning` on one line. Two `QTRY_VERIFY_WITH_TIMEOUT` calls wrap their conditions so that they hang off the macro's open parenthesis, leaving awkward continuation lines. The width the formatter enforces is probably narrower than these lines, so running it would rewrite them anyway. Doing it now keeps later diffs honest.

I am letting the formatter's rules decide the layout rather than picking my own breaks. The `render_idle` initialiser breaks after the `=`. The `qWarning` call moves onto its own indented line under the `if`, without gaining braces. In the first `QTRY_VERIFY_WITH_TIMEOUT`, the whole condition moves to its own line after the open parenthesis, with `180000` on the next line. In the later one, which waits for `last_output`, `preview_pixmap` and `idle`, the break moves so that `!window->preview_pixmap.isNull() && idle(*window)` sits together. Its `60000` timeout stays aligned under the argument list. I am not touching any expression, literal or timeout value.

The same `idle` helper, wait for child processes and long assertions appear in the other end-to-end test files: import-and-draw, smooth map and modern script. They should get the same treatment so the suite reads consistently. The include order in the import test changes too, since the formatter sorts the relative `../app/recording_dialogs.hpp` include ahead of the others. That ordering change looks harmless, but the include still needs to resolve after the move.

There is nothing new to test. The thing to confirm is that the suite still compiles and that each test's conditions and timeouts are identical. The risk in reflowing a multi-line `QTRY_VERIFY_WITH_TIMEOUT` is accidentally shifting an `&&` or a parenthesis. Rerunning the formatter afterwards should produce no further changes.